When a mod's download from the server fails, the sync simply gives up on that mod, even though the same file is often available on mirrors. It also cannot be stopped mid-transfer. Mods should fall back to their mirror URLs in turn and honour a cancel request.

Right now FetchMod either moves a stray copy into place or calls net::DownloadFile with a single URL, FFromInet, plus the bar, agent and expected size/hash. When that one URL fails, the mod counts as failed. ModTransfer is gaining mirror_urls and a cancel pointer, and DownloadFile now takes a net::Download carrying a list of URLs and a Cancel. So I build a Download whose list starts with the server URL and then has the mirror URLs appended in order, and I pass mod.cancel through. The server stays first, so mirrors are only reached when it fails.

The manifest fetch goes through the same new interface but deliberately uses the server URL alone, because the manifest is what names the mirrors. A null cancel has to mean the transfer cannot be stopped. The expected hash still applies to every URL. Tests should check that mirrors are tried in order after a server failure, that an empty mirror list behaves as before, and that a cancelled transfer leaves no file and is not reported as fetched.